Edits are about to be refused when their undo snapshot cannot be written. A recorded take must not be refused for that reason. The captured audio is the user's work, and dropping it is worse than losing the ability to undo its placement. The take should be placed anyway.

StartProc is changing so that an edit whose undo snapshot cannot be written is refused: Busy stays false and an error naming the cause is shown. The tests expect exactly that, and drag hooks now return false when TakeUndoSnapshot fails. The recorder's BeginEditStep currently calls StartProc(1, 0). Under the new rule, a full disk or a write error during the snapshot would make the recorder lose the take it is about to place. That must not happen. Recording is not an ordinary edit that the user can simply try again.

I plan to pass a third argument, false, which I take to mean "do not refuse on snapshot failure", only from the recorder. Other edits keep the refusal. I also want a comment here explaining the choice, since it goes against the rule. I still need to check that StartProc's new parameter has that meaning and that EndEditStep still pairs correctly. A test should arm a fault during a recording's snapshot and check that the take is still placed and that the project's invariants hold.